Several form routines each enforce the old 16-bit row-counter limit in their own way: a literal 32767 in one place, a comparison against the int16 maximum in another, and a small class in a third. They should all share one definition of that limit and raise the same overflow error at the same point, so they cannot drift apart.

In Kopiere_Neue_Formulare_LL the loop increment calls a local NextRow(i) before ++i. NextRow throws platform::Error(kOverflow) when the row is 32767. Because it sits in the increment, it also runs after rows skipped by `continue` for blank names. It does not run after the early `return false` on a stop. One detail matters: when n is exactly 32768, the step after the last row i = 32767 already throws. The other routines spell the same rule as an int16 max comparison, a pre-check on rows - 1, or the RowCounter class.

I am moving all of them onto one shared platform::Counter16. This loop calls Counter16::Step(i) in the same increment position, and the local helper goes away. I am not writing a fifth copy that could disagree about the bound. I still need to confirm that Step throws exactly at the int16 maximum with the same error code, so the point where the error is raised stays the same. A test should walk a catalogue of 32768 rows, including some blank names, and expect kOverflow. It should also check that a stop before that point returns false without the error.